The station's entry point for running one unit is named `TestUnit`, and its header is `station/test_unit.h`. Both read like a unit test or a test source file rather than the operation that runs a unit on the analyzer. The run entry point should have a name that says what it does, used the same way everywhere.

Today the server benchmark includes `station/test_unit.h`. Its `DirectRun` loop calls `TestUnit(setup, "PB20000001")` to time the direct path against the server path, and its opening comment names `TestUnit` too. The CLI's `RunProgram`, `StationRunner::Test`, the server headers, and the test helpers all include the same header. The trouble is only the name, which probably collides in readers' minds with test code. I rename the function to `RunUnit` and the header to `station/unit_run.h`. I do not keep a forwarding header or an alias, because that would leave two names for one thing.

The signature, including the defaulted `StepProgress` argument, stays as it is, so no call site changes its arguments. `StationRunner::Test` keeps its own name. Every include and call site has to move together, and so does the benchmark's comment, so that it still names the direct path correctly. There is no behaviour to pin down. The project should build, and the existing tests and benchmark should run unchanged.